A GOSUB inside a multi-line function body is currently translated as a bare subroutine call. Nothing accounts for what the subroutine does while the function's caller still holds its registers, its print line, its pending operations and its return addresses. A subroutine that clears registers, prints, piles up pending work or nests calls can therefore break the caller's expression quietly, or push the calculator past its limits. Such calls should be measured like the function body itself and refused with a clear message at the caller's line when they would not fit. Where the subroutine cannot be measured yet, or calls itself, the GOSUB line should be refused.

Today `translate_gosub_statement` only checks that the target is not a DEF line and then emits the SBR lookup. Whether the GOSUB sits in a function body makes no difference. The function's measure (its calls, pushes, parentheses, operations and the registers and printer it writes) comes from the keys in the body alone. The subroutine's own keys run when the function is called, on top of whatever the caller is holding, so their needs are invisible. A `CLEAR` in the subroutine can zero register 3 while `LET A(2) = FNM(4)` keeps the element's address there. A `PRINT` can land inside the caller's `PRINT`. Deep arithmetic or a chain of FN calls can overflow the pending stack or the return addresses.

My plan is to make pass two remember, per line count, what each translated line needs. That goes into a `LineNeedsTable` of `CodeNeeds`. When a GOSUB appears with `in_function_flag` set, I follow the subroutine from its first line through jumps, fall-through and nested GOSUBs, and combine the per-line needs by taking the maximum of each count and OR-ing the write bits. I add one call for the GOSUB's own return address and hand the result to the line's measure through `subroutine_needs` and its flag. The consumer of that flag in the measuring code still needs a look, so that the values are actually folded into the function's totals. I considered refusing every GOSUB in a function body outright. That is simpler, but it would reject harmless cases such as the one the GOSUBFN program exercises, where the subroutine writes register 3 and the address just has to be kept on the function stack.

Pass two measures lines in order, so only lines above the GOSUB have known needs. If the walk reaches a line at or below the GOSUB's line count, I refuse with "SUBROUTINE n RUNS LINE m, NOT ABOVE THIS ONE", using the source line number from `SourceTokenTable`. This covers both a target below the function and an `IF ... THEN 200` that escapes downward. Recursion is caught with a stack of running first lines, and it reports "SUBROUTINE n CALLS ITSELF". A target that does not exist yields empty needs, because the compilation report already counts that jump.

There are edge cases. A nested GOSUB inside the subroutine must pass its finding upward and stop the walk. A `seen` vector keeps loops in the subroutine from being walked forever. In every refusal, no keys are emitted for the GOSUB.

The tests should pin down each path through `expect_refused`. The first case is CLEAR against the held element address, refused at line 100 under LBL D. Then come a PRINT inside the caller's PRINT, a ninth pending operation reached only through a nested GOSUB, and CLR ending pending work with "CALLED FUNCTION CLEARS PENDING OPERATIONS". A five-deep FN chain in the subroutine, plus the GOSUB and the call, should give `kSevenCalls` under LBL D'. Finally, the three GOSUB-line refusals need their exact messages. A small `calling_subroutine` helper keeps the program text short: "10 GOTO 100", then the subroutine lines, then FNM, whose body makes the GOSUB and returns X.

Alongside this, the jump translator needs `<vector>` and the flow code needs `<algorithm>`. The computed-program report also gains a GOSUBFN entry showing that the address is kept and the right values print.